The books file is not as durable or as robust as it should be. A commit can be lost if the power fails right after it. A file that another program truncates, or a disk that fails, can crash the app instead of producing an error. When the folder is read-only or a disk is full, the error message is vague or names the wrong place. Users need clear messages and no lost work.

When AppDatabase::open creates the SQLite connection, it sets only the busy timeout. The synchronous level stays at whatever SQLite defaults to. FULL does not sync the removal of the journal, so a power cut just after a commit can roll back the last change. Elsewhere, BulkMemory turns memory mapping on for bulk work. A mapped file that is cut short, or a disk that fails under the mapping, gives a SIGBUS instead of an SQLite error, so the app dies where it could have reported the problem. I'll set synchronous = EXTRA and mmap_size = 0 right after opening. I'll also drop the mmap parameter from BulkMemory altogether, because a per-operation toggle would reopen the same hole. I'll call protectBooks on the path both in file(path) and in open(), since the path may only be resolved in open().

For error messages, rethrowExplained calls describeFileFault with only the path and the codes. The extra call is the only new information, and it needs the errno, read through sqlite3_system_errno. I have to read it before settleAfterFailedWrite, because a failure inside that call would overwrite it. With the errno, the message can tell a read-only folder or a full disk apart from a failing one. The schema test should check that PRAGMA synchronous reads 3 and mmap_size reads 0 on a fresh file. The worker test no longer passes an mmap size.